Every page of lasting addresses (m/HHH.html) repeats the whole text of each message it holds, although that text is already on the message's conversation page. Since thousands of these pages are touched by a week's messages, re-exporting is costlier than it needs to be. An address page should be a small list that leads to each message in its conversation, and opening a lasting address should take the reader straight to the message. Without script, or from the disk, the link should be one click away.

Today render_shard writes each message in full through put_article. The article carries data-subject and data-author, and when a `where` is given it adds an "in its conversation" link. open_page takes a `script` path, and the shard pages pass "../address.js". That script only retitles the page and its h1 by the anchored message's subject and author. So each text is written twice, and the copy on the address page is the one that keeps getting rewritten. My plan is to make the shard page a list of hashes. Each entry carries the hash as its id and holds a link to the message in its conversation. address.js then reads location.hash, finds that entry, takes its first a[href] and calls location.replace. A meta refresh cannot do this, because one page holds many hashes and only script sees the fragment. The per-message data attributes and the `where` argument become dead, so put_article and put_article_out lose them.

For the head, I am dropping the free-form `script` parameter and adding an `address` flag to PageHead, alongside `search`, so open_page picks both the script and the policy. The shared kScriptPolicy goes. Address pages get their own policy, which leaves out script-src so default-src 'self' governs scripts and keeps form-action 'none'. The search page keeps form-action 'self'. The script runs on DOMContentLoaded and on hashchange. An empty hash or an unknown id leaves the list in place. The stylesheet should highlight a targeted list entry the way it highlights a targeted article. Tests should pin that an address page holds no message text, that each entry's id is its hash and links into its conversation, that only address pages load address.js under their policy, and that other pages still forbid script.